After a normalize batch with "open output folder" switched on, the program opens the configured output folder. A normalize batch changes the files where they already are, so that folder shows nothing useful. The user wants to see the folder that holds the normalized files. Other batches should keep opening the output folder as they do today.

MakeBatchEnd builds the BatchEnd. When bOpenOutputFolder is nonzero, it sets folderToOpen to batch.settings.OutputFolder no matter what kind of batch it is. For a BatchKind::Normalize batch the jobs write back in place, so each job's outputPath sits in the file's own folder. The output folder is therefore the wrong thing to open. I'll add a small helper in the anonymous namespace that returns OutputFolder for every kind other than Normalize. For Normalize it walks the jobs backwards and takes the parent_path of the last job that has a non-empty parent. I append a '/' to match how OutputFolder is stored. If no job gives a folder, it falls back to OutputFolder.

I could have used job.outputFolder, which the loop already copies into end->folder. But I'm not sure that field holds the file's own folder for normalize jobs, and deriving the folder from outputPath doesn't depend on it. The batch-worker test for three normalized files should now expect folderToOpen to equal the temp folder instead of temp/"out". The batch-window test should expect the opener to receive the home folder.